Restoring a deleted folder from an NTFS volume loses data quietly. If a file on the target already holds a folder's name, that folder is not made and everything inside it is silently skipped. Names that are too long are rejected instead of shortened. The length limits follow Windows UTF-16 rules rather than the real target's. Write-failure messages do not say which file failed. Restored files and folders do not keep their last-write times, and nothing counts what was left incomplete. The restore should place every folder it can, report what it could not, and keep times.

Today RestoreFolderEntry keeps a one-entry ParentCache keyed on the last 64-bit parent reference. When that reference changes, it rebuilds a '\'-joined relative path with BuildFolderPath. CreateRelativeFolders then splits the path into safe components and rejects it when any part exceeds kMaxNameBytes or the whole exceeds kMaxFolderUnits (253 UTF-16 units). If the full path already is a folder it returns it; otherwise it calls MakeFolder part by part and returns empty text on the first failure, with no message. So a file sitting on a folder's name makes every record below it disappear. Worse, each record's folder path is recomputed from names, so nothing ties a record to the place its parent actually ended up.

The fix is to key placements by record number rather than by path text. I replace ParentCache with a map from RecordNumber to a FolderPlace, which is Made with a path, Outside, or Failed. CreateRelativeFolders then takes the folder record and resolves it. If the record is folderRecord, the answer is the target. If the record is cached, that entry is used. Otherwise I climb parent links until I reach folderRecord or a cached record. Hitting the root, a record that is not a directory, or one without a name stops the climb, and the chain is then Outside. I also stop after as many steps as the MFT has records, so a corrupt cycle cannot loop forever. That count is computed once and kept in the cache. On the way down I make each folder under the real path of the folder above it, using MakeFreeFolder. Because the map stores the path a folder actually got, which may carry " (2)", its contents follow it. I keep only record numbers in the chain and re-read each record for its name on the way down. A damaged chain can be long, and an Outside chain never needs names.

Failure accounting must be exact. A folder whose path would exceed kMaxPathBytes shows kPathTooLong. That folder, or one the target refuses, becomes Failed and adds one to op.IncompleteCount. Everything below it inherits Failed through the cache and adds nothing more, so one bad folder counts once. In RestoreFolderEntry a folder is placed as itself and a file goes to its parent's place. Outside records are skipped before progress is updated. Failed places update progress but write nothing. A file whose full path is too long, or whose RestoreNtfsFile returns false, adds one to IncompleteCount. Names pass through FitName after SafePathComponent, so overlong names are shortened rather than refused.

RestoreNtfsFile now names the file in failure messages through ShowFileMessage, using the path it was given when creation fails and the path it actually created after that. On success it reports the file to host.Restored with the time read from $STANDARD_INFORMATION at offset 0x08. Folders are reported the same way when placed. A small RecordWriteTime helper reads the record again and returns an empty time when the record cannot be read. The old Components helper and kMaxFolderUnits go away.

Other pieces have to change with this. The header needs the new structs and the new CreateRelativeFolders signature, which now takes ctx and op. The FAT and exFAT restorers should get the same messages, times and limits. The host interface must provide ShowFileMessage and Restored. The platform layer must provide FitName, MakeFreeFolder and kMaxPathBytes. Callers of the old CreateRelativeFolders still need a look, as does whoever initializes ParentCache per restore.

Tests should cover several cases. A target file named like a restored folder should yield "name (2)" with the folder's files inside it. A parent cycle should end as Outside without hanging. A chain through a non-directory record should be skipped. A too-long path should show one message, count one incomplete item, and leave its descendants Failed without further counts. Two sibling folders should share one lookup of their common ancestors. The times passed to Restored should match $STANDARD_INFORMATION.